When a search in the search window fails, because the service returns an HTTP error, answers with an error code in its header, or the connection drops mid-reply, the user should be told "Please try again later." The window should then stay exactly as it was after the last search that worked: the same header, rows and page count. The paging bar should keep repeating that earlier search, not the keyword that just failed. Otherwise one broken request can silently replace or confuse a good result list, and paging afterwards fetches pages of a search that never showed anything.

The window already has a test, AnEmptyKeywordIsRefusedAndAFailedSearchKeepsTheList, showing that one kind of failure leaves the list alone. It does not cover the three ways the service can actually break, and it does not check what paging does afterwards. The daily and preset windows are being brought to the same rule: a failed reply alerts and keeps the view. So the search window needs the same guarantee written down. I suspect the weak spot is the remembered search, meaning the keyword and query the paging bar reuses. If it is stored when the request goes out rather than when a good reply arrives, a failed "gone" search would make the next page ask for "gone". That needs a look in the search code. Any fix should commit the new search only once a reply is accepted.

For the test I drive each failure from a separate CannedService: one set up with FailWith 500, one that answers with header code "303", and one that trickles the reply and is then stopped so the connection closes partway. For each case I first do a good search for "kept" on service_, returning one program on page 1 of 3. Then I point the ini at the broken service, type "gone" and click search. The trickle case needs care. I wait until the broken service has seen the request before stopping it, or the stop could happen before the request arrives and nothing gets cut off. A bounded qWaitFor handles this.

Inside a BoxAnswerer scope I expect exactly one message, "Please try again later.". After that the header should still read "1 program(s) found.", the first title label should still be "Kept", and the page text should stay "1 / 3". Then I point the ini back at service_, serve page two, and click the next-page button. The last request must be the page-2 form of "cate1=0&keywd=kept&se_time=all". This is what shows that the failed keyword did not leak into paging.

Each case opens a fresh window and forgets the list path on service_ first, so earlier canned replies and request logs don't carry over between cases. SCOPED_TRACE names the case, so a failure points at the right kind of break.